The start-up benchmark's report line for launch-to-logo wall clock, when the splash pages are left out, still advertises a goal of under 500 ms. The target has been tightened, so the printed goal should read under 300 ms, and people reading results should judge against the current figure.

In Measure, the summary prints the median, min and max for each measured span, except that the quit-and-exit CPU time shows only its median. The launch-to-logo wall clock row appends a goal note only when splash is false, meaning the start-up run with splash pages left out. That note is a hard-coded string, "goal < 500". The splash run prints an empty string there, which makes sense because drawing the splash pages on the virtual clock is not what the goal measures. The fix is simply to change the text to "goal < 300" and leave the splash branch and the other rows (CPU time, quit and exit) as they are.

This is display text only. Nothing compares the median against the goal, so there is no pass/fail logic to adjust. The column alignment stays the same because the new text has the same width. I still need to check whether any docs, scripts or README text mention the old 500 ms figure and update those to match. A test, if any, would just check that the non-splash output contains the new goal text.